Reading a column with SQLGetData on the typed, untraced road costs more than it should in a few cases. A number kept in binary form and read as a double pays for work that only other C types need. Narrow text read as anything but SQL_C_CHAR, and a whole number read as anything but a long, still go through the quick reader before falling back. The untraced entry also takes the column and C type as 16-bit values that were already 32 bits wide. Each case should take its cheapest road, with results unchanged for every kind and C type.

QuickKindCell is a noinline function instantiated per kind, and it already splits one case off early: UTF-16 text not read as SQL_C_WCHAR goes to its own kQuickWideNarrow instantiation. Every other kind goes straight into QuickCell whatever the C type. For kQuickScaled, a read as anything other than SQL_C_DOUBLE needs the general store, which is a call. Because that call sits in the same function as the double's reading, the compiler probably keeps registers alive across it and gives the hot double path a heavier prologue. For kQuickText and kQuickWhole, a C type other than SQL_C_CHAR, or other than SQL_C_LONG and SQL_C_SLONG, probably leads QuickCell to decline, but only after it has looked at the cell.

I'll follow the pattern the wide-text case already uses rather than adding more branching inside QuickCell. I'll add a third template parameter, kStored, defaulting to false. A scaled cell read as anything but a double re-enters QuickKindCell<kQuickScaled, kTraceTold, true>. In that instance the check is compiled out, so it cannot recurse, and it carries the call on its own. The double instance is then left with no call to keep registers around. Text and whole cells with a C type the copier does not handle go directly to GetDataColSlow, decided from cType before the cell is touched. I need to accept both SQL_C_LONG and SQL_C_SLONG for whole numbers so the signed alias keeps the quick road.

Separately, GetDataColUntraced will take uint32_t column and int32_t cType, matching QuickKindCell, so the entry point's widened values pass through without being narrowed and widened again. Its declaration in the header and that comment have to change with it, and its callers still need a look to confirm they pass the 32-bit values. Tests should pin that results stay identical for each kind and C type pair. That means a binary-kept number read both as a double and as SQL_C_CHAR, narrow text read as SQL_C_WCHAR, and a whole number read as SQL_C_LONG, SQL_C_SLONG and a wider integer type. Each should give the same data, length indicator and return code as before.